CopyRect is the odd one out among the rectangle encodings. The other decoders are becoming one session-owned object each, which logs its own clipping. CopyRect instead makes every caller read the source position, hide the soft cursor over that source, and only then copy. The session should drive CopyRect the same way as the rest, and a copied block must still never carry the cursor along.

Today the CopyRect header splits the work. ReadCopyRectSource reads the position, and DrawCopyRect does the clipped, overlap-safe copy, so a caller can hide its soft cursor over the source in between. That split is the only reason the two are separate, and it keeps CopyRect outside the uniform Decoder interface that Raw, Hextile, Tight and ZlibHex now go through. I could have the session keep special-casing CopyRect. Instead I move the cursor step behind the target. DrawTarget gains a PrepareSource hook, with an empty default, called outside BeginDraw/EndDraw. DrawCopyRect calls it with the source x, y and the rect's w and h before it copies, so even DecodeCopyRect callers get it.

MakeCopyRectDecoder then wraps both steps. When the outcome is clipped, it logs a level-3 line giving the size, source and destination. The header needs <memory>, and the comment about the split becomes stale. The session's cursor-hiding target still needs a look to confirm it overrides PrepareSource. Tests should check that PrepareSource gets the exact source block, including a source outside the target, and that a clipped copy produces the log line.